On the finish page of the update wizard, the frame's button still says "Cancel", though nothing is left to cancel and the button only closes the wizard. It should read "Finish" instead. Updates built before the finish text existed, or that leave it empty, should keep showing "Cancel".

The default texts give button table 7 six captions: Back, Next, Cancel, Update on the ready page, and the folder dialogs' OK and Cancel. The finish page keeps the frame's Cancel caption. That is misleading, because clicking it there just ends the wizard and asks nothing. I am adding a seventh entry, index 6, "Finish", to the defaults, and updating the comment on TEXT_BUTTON_TABLE to list it. When finishPageProc sets up the page, it swaps the caption only if lookupString returns a non-empty text for that entry. A new text table entry seems better than reusing an existing caption, because translators and vendors can then set it. The non-empty check covers older updates that lack the entry and updates that give it an empty text. Both keep entry 2.

The wizard test should pin down both cases. The full-screen update, which leaves the text empty, should still read "Cancel", and the normal update should read "Finish". In both, the button should still end the wizard with exit code 0.